Importing a large address book is slower than it should be. For every contact an import adds, replaces or looks up by UID, the contact store rebuilds the full SQL text of the insert, update and lookup statements. It does this even though the prepared statement is probably reused and the text never changes. That is wasted string formatting and allocation repeated for every contact. I want each of these statement texts built only once for the life of the program. The SQL sent to the database, and so import behaviour, must stay exactly the same.

Today `Book::addAsFound`, `Book::replace` and `Book::byUid` each pass a freshly built string to `prepared(...)` together with a cached statement member (`insert_`, `update_`, `byUid_`). `addAsFound` formats the column list plus `fieldCount + 2` extra placeholders. `replace` loops over `textColumns`, appends "= ?" to each name and joins them. `byUid` formats a SELECT around `columns()`. `prepared` probably prepares only once, but C++ evaluates its arguments on every call anyway. So each imported contact pays for the QString arithmetic even when the statement already exists. In `replace` that includes a QStringList built and joined from scratch.

The text depends only on fixed values: `columns()`, `fieldCount` and the `textColumns` table. Nothing varies per call or per Book instance, so a function-local static in the anonymous namespace fits well. It is built lazily on first use, initialised in a thread-safe way, and handed back as a const reference, so `prepared` can take it without copying. One option is to make `prepared` take a lambda so it builds the string only when it is missing. That would touch every caller of `prepared` and still rebuild the text for each new Book. Caching the text itself is smaller and leaves `prepared` alone. For the update statement, an immediately invoked lambda keeps the loop next to the static that uses it.

The new helpers live outside the class, so they must call `Book::columns()` qualified. I need to check that `columns()` is static and reachable from namespace scope. If it is private, I either make it accessible or keep these helpers as private static members. `fieldCount` and `textColumns` also have to be declared before these helpers in the file, which I should confirm. The statement text has to be byte-for-byte the same as now, because the bind positions in the three callers depend on the placeholder order.

A test should import or add several contacts through `addAsFound`, replace one, and look one up with `byUid`. It should check that the stored fields, REV and row ids match what those calls produced before the change. Doing this across two Book instances on separate connections would show that the shared static text still prepares correctly on each connection.